The project save-and-open benchmark flushes posted events after it stops the timer. So the spare page buffers the pixel pool prepares on the event loop are left out of the measured time and out of the fresh-page count. Now that the pool no longer leaves work for the event loop, the benchmark should charge to each save-and-open everything that command causes, including any event-loop work it posts.

Right now BM_ProjectSaveAndOpen times Sauver1Click plus OpenListedProject and records the elapsed time in `program`. Only after the check on written pictures does it call QCoreApplication::sendPostedEvents, just before the timer restarts for the durable floor run. The comment says this is on purpose: the pool's spare buffers are made "while the program waits" and are kept out of the timing. The `fresh_pages` counter says the same. The pixel pool is changing so that it takes a buffer only when one is needed and posts nothing, with huge-page hints to make first touches cheap. That premise is gone, and keeping the flush outside the timed span would hide any posted work that remains.

I'm moving the flush into the timed span, right after the open and before elapsedMs. Any deferred cost then counts against the command that caused it, in both `median_ms` and `freshTimed`. The two comments need rewording to match. The floor run still starts with the queue drained, because the flush now happens earlier in the same iteration. The pool's own tests should pin down that the event loop makes no buffers.